The TSV row tests reach into the database connection through the public `handle()` accessor to run raw SQL. That accessor is being taken off the public `Database` interface. The tests still need a raw connection for setup SQL that the layer does not offer, and they should keep building and passing without it.

In this test file, `insertRaw` passes `db.handle()` straight to `sqlite3_exec` to seed rows that the layer cannot insert itself. Other test files are changing in the same way. The seek test switches to `connectionOf(*db)` from `platform/dao/dao_internal.h`. The store test helper opens its own connection on `db->Name()`. The database-open test now checks `created()` and `journalMode()` and no longer touches the handle at all. So this file has to stop depending on the public handle. I include the internal header and call `connectionOf(db)`.

A separate connection would also work here. I don't want it, though, because `insertRaw` should share the same connection, and therefore the same transaction and cache view, as the `Recordset` reads that follow. `connectionOf` keeps that.

The test assertions stay as they are. The test that direct rows match the value-by-value form should still pass, and the error message from `sqlite3_exec` should still show up when an insert fails.